Several commands on the register page do nothing today. "Delete object", "delete all objects", "use the current filter for printing" and the history page's previous and next movement day are never connected. Typing an inventory number in the go-to field and pressing Enter has no effect. Double-clicking or pressing Enter, Insert or Delete in the grid does nothing. The filter box gives no sign that a filter is active. These should all work as users expect from the register: confirm before deleting, jump to an object even when the filter hides it, open the filter dialog when the filter box is entered, and show an active filter clearly.

Right now the register page's button binding covers only a few things: the section step actions and the clear-filter button. The actions for deleting one object, deleting all listed objects, copying the filter to printing, and stepping through history days exist on the window but are never connected. The go-to line edit, the grid and the filter display line edit have no handlers, so keyboard and mouse use of the register goes nowhere. I'll wire all of this in BindPageButtons so the page gets it in one place.

Deleting one object needs its number for the confirmation text. I'll read num_inv from db_inventaire inside a try and fall back to 0 on SqlError, so a bad column never blocks the question. The wording comes from a data-side helper, DeleteObjectQuestion. Deleting happens only on an explicit Ok, and the default answer is Cancel. Deleting all objects names the current rubrique's path from the Nomenclature, if there is one, and then leaves the actual removal to DeleteListedObjects. Both commands do nothing when the dataset is empty or the window is not connected. I'm putting the SQL-facing pieces (DeleteObjectQuestion, DeleteListedObjects, RubriqueOfObject, MovementDay) in a separate register-commands unit rather than inline in the window, so they can be tested without widgets.

Go-to has the most edge cases. Text that is not numeric, or that parses to 0, is ignored. If RubriqueOfObject finds no rubrique, or SectionIndex gives a negative position, I stop. Otherwise I select the section at position + 1 and call ChooseSection with the same index. The offset probably reflects a leading entry in the Sections selector, which I still need to confirm. If FindKey then fails, the user filter is hiding the object, so I clear the filter and search again. ClearFilter already refreshes the inventory and the window. At the end the field is emptied and focus goes back to the grid.

For the grid keys and the filter box I'll use one eventFilter on the window instead of subclassing the grid and the line edit. The watched widgets are already members of the page. In the grid, Return or Enter goes to GridActivated, which edits when there are records and adds when there are none. Insert triggers add, Delete triggers the delete action, and each of these keys is consumed. When the filter display gets focus, I open the filter dialog through a zero-delay single-shot timer so the dialog doesn't open from inside the focus event. Hover is tracked with Enter events. Entering the display sets m_filterHovered. Entering the grid viewport, the header or the clear button resets it, because a plain Leave from the display would also fire when the dialog opens.

ColourFilterDisplay paints the display pale yellow while hovered, dark blue with white text when a filter text is present, and white otherwise. It also shows the clear button only when there is text. It runs on textChanged and once at bind time so the starting state is correct. The history step asks MovementDay for the day before or after the current date and changes the date only if that day is valid, so stepping past the first or last movement leaves the date as it is. The header needs the new overrides and m_filterHovered, and the new Qt includes are required.

Tests should pin down several things. Go-to with a filtered-out number should clear the filter and land on the record. Go-to with 0 or unknown numbers should change nothing. Cancelling either delete should leave the dataset untouched. History stepping at the ends should keep the date. The display colours and the clear button's visibility should follow the text and hover state.